The file parsers each take the file's path only so they can put "文件“…”" in front of their refusal messages. That ties parsing to a path and repeats the naming in every parser. Parsers should judge content alone, and the file should be named in one place. Every refusal must still begin with the file's name.

Today ParsePointFile takes a path and the bytes, and the fuzz target checks that a FileRefusal message starts with "文件“点.txt”". The element-file code shows the shape of the refactor. ElementRefusal now returns a ContentRefusal that carries the line, the field and the bare message. WholeFileRefusal covers refusals that have no line. So the parsers stop knowing about paths, and a separate step, InFile(path, outcome), turns a content outcome into a FileOutcome with the file named. I could keep the path parameter and only share a helper. That would still thread paths through every parser and every line-level refusal, so I am lifting the naming out instead.

The point, station, jd and route fuzz targets, and the reader table in the other test, all need the same rewrite. In the jd target, JdRouteOfTable also goes through InFile. The fuzz assertion is the test that matters here: any refusal that InFile returns must still start with "文件“点.txt”". That includes whole-file refusals, which carry no line.